When a user cancels an edit, the dataset currently releases the row lock synchronously on the UI thread, so the interface waits on the engine. Cancel should return immediately and give the lock up on the table's worker instead. The engine contract test must still confirm that the lock is eventually released.

The contract test TheLiveViewNeverOverwritesARowBeingEdited edits a row, posts, then edits again and cancels. Right after Cancel it expects another session's LockRow on k[0] to succeed at once. That only holds while Cancel gives the lock up before it returns. I am moving the release onto the table's worker so the UI does not wait. After that, the lock is freed at some later moment, and an immediate LockRow from `other` could still hit the old lock and fail for no real reason.

In the test, I wrap the check in ptest::WaitUntil. It polls contract::EngineErrorOf on other->LockRow(k[0]) until it reports "(no error)". On timeout it prints the engine error from one more LockRow attempt so a real failure stays readable. Since EngineErrorOf only reports errors, a failed poll probably leaves no lock behind. The successful attempt does take the lock, and the existing UnlockRow call still releases it. Everything()[0] should still read "Alpha 11 20240105", which pins down that Cancel restores the table. The Cancel path in the dataset needs to change alongside this test.